The plain-table listing of devices first decodes the host's whole device list into records and only then turns them into rows. Both are held in memory at once, so a host with a very long list costs far more than it needs to. The table should be built while the answer is decoded. JSON and other structured output must stay unchanged, and the table rows must look exactly as they do now.

Today `devicesToRows` takes an optional vector of `dm::Device`, copies every capability name into a temporary vector, and joins it with ",". The `ls` table path gets that vector from `GetDevicesWithResponse`, so the full list of records sits in memory alongside the rows. I want to replace it with a per-device `deviceToRow`. The `ls` command can then feed it from a streaming sink (`ListSink` with `GetDevicesEachWithResponse`) and keep only the rows. Structured output still needs the whole `Data`, so that path keeps the old call. I join the names in place with a separator, which drops the temporary vector. The null and empty handling moves to the caller: a null "data" clears the rows, and a repeated "data" restarts them.

The test has to change because `devicesToRows(std::nullopt)` no longer exists. I'll map `deviceToRow` over the decoded devices instead. A device with an empty capability name pins down the join behaviour: the empty name must still take its slot and give ",power". Null capabilities should still give an empty cell. The header and any other callers of the old function need updating.